The benchmark programs each carry their own private copy of the same two timing helpers: one reads the process's user plus system CPU time, the other reads monotonic wall time. The watch benchmark and the idle benchmark have identical copies. When one copy is fixed or changed, the others can drift apart, and then the CPU and wall numbers the benchmarks report are no longer comparable. I want a single shared definition that every benchmark uses.

Today the watch benchmark defines cpuSeconds and wallSeconds in an anonymous namespace. cpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). wallSeconds reads CLOCK_MONOTONIC through clock_gettime. The idle benchmark repeats both functions word for word. Each main records wall0 and cpu0 one second after start, lets the loop run for the given seconds, then subtracts. The idle benchmark also times each read in milliseconds with wallSeconds. Nothing is wrong with the arithmetic. The problem is that the same code is duplicated, which invites drift between benchmarks whose outputs are meant to be compared.

I'm moving both helpers into a small header, processclock.h, under a bench namespace. Each benchmark includes it and calls bench::cpuSeconds and bench::wallSeconds, and the local copies and the sys/resource.h includes go away. A namespace is better than leaving the names global, because it avoids clashes with anything the project headers declare. A header makes more sense than a compiled helper library, since these are tiny and only benchmarks use them. The functions must be inline, or the header will break linking if it is included by more than one translation unit. The build config probably needs the header's directory on the benchmark include path, which I still need to check. The measured window and the JSON output should stay identical. A quick check is that both benchmarks still build and print plausible CPU fractions for an idle loop.